Trailing comments in this file are separated from their code by two spaces, and nearby files use extra spaces to line comments up in columns. This does not match the single-space style the project's formatter now produces across the codebase. The file should be brought in line so formatting checks stay clean and diffs stay small.

In this file, two trailing comments sit two spaces after their code. One is on the NoDateShown constant, which explains that it is the day before the first day a record holds. The other is on the line in FieldBindings::date that takes the minimum date plus one day, noting that the minimum stands for no date. The files changing alongside it show the same kind of cleanup under one formatter style. Aligned comment columns are collapsed to a single space. Constructor initializers and long argument lists are rewrapped to fit the line limit. A stray blank line is dropped. So this file should follow the same single-space rule.

Nothing about behaviour changes. NoDateShown keeps its value of 1800-12-31, and the validation message still reports the first date after the minimum and the maximum date. I only touch the whitespace before the two comments and keep their wording. There is nothing new for a test to pin down. Existing tests should pass unchanged, and running the formatter over this file should then report no differences.